Function bodies in the window, delegate and drop-view sources open their brace on the signature line, and constructors put it after the last initializer. The house style wants function-definition braces on their own line. Bring these sources into line so formatting stays consistent and reviews are not cluttered by brace-style noise.

In MainWindow the constructor ends its initializer list with the opening brace on the same line as ui(std::make_unique<Ui::MainWindow>()), and dropView and connectDelegate open their bodies on the signature line. AppDelegate and DropView follow the same pattern throughout. What is wanted is the brace placed on its own line for function definitions only. Control-flow blocks such as the switch in removeAudioStateOf and the if statements in DropView keep their braces where they are. The destructor defaulted with = default has no body, so it stays as is. Empty bodies like applicationWillTerminate() {} can probably stay on one line. A constructor with an empty body, such as AppDelegate's, becomes a lone {} under the initializer.

This is purely a layout change. No signatures, initializers or statements move, so behaviour must not change. I could rely on a formatter config, but it probably still needs a look to see whether one exists. Changing its settings would reflow more than brace placement. For that reason I am editing the definitions directly in the three sources. The only thing to check is that the build still succeeds with identical output.